Listing a track's event rows into the kept report lines is slower than it should be. Every time the byte buffer grows, the new space is zero-filled and then overwritten, and callers each handle the used-byte bookkeeping themselves. I want the same report text produced with less overhead on large tracks.

Right now `ListingStep::List` treats `lines_` as a bare `std::string Bytes` plus a `Used` count. For each row it works out the room needed with `ReportLineRoom`, and if the string is too small it calls `resize` up to `max(room, 2 * size)`. That resize value-initializes every new byte, even though `WriteReportLine` overwrites them straight away. The pointer arithmetic that sets `Used` from the returned end pointer lives here, and `TakeRows` reads `Used` directly. I want the buffer to own its bytes as an uninitialized `char[]` with a capacity. `Reserve` allocates, copies only the `used_` bytes, and does nothing when the size already fits. `List` then asks the buffer for a write pointer with enough room and advances to the end pointer it gets back.

The room helper must keep geometric growth, so appending stays amortized. `Reserve` itself takes an exact size. `Restart` should reserve for a whole block up front. `TakeRows` should compare `Lines().size()` against `kKeptLines` rather than `Used`. Tests should check three things. The bytes must match the old output across a growth boundary. Earlier lines must survive a reallocation. The buffer must spill at the same threshold after `Clear`.